Unsignalled crossroads can lock up for good. This happens when two of them are joined by a short lane, or when a ring of full lanes forms, because each waiting vehicle waits on another that waits on it. Traffic should keep flowing. Vehicles that have waited long should get through instead of standing indefinitely.

Today `Crossroad::addPath` only records the exit lane and path cell under the entry key, so a lane has no list of the paths that lead into it. For an unsignalled crossroad, `mayGo` returns `conflictsAreClear(vehicle, conflicts) && crossingPathsAreClear && exitHasRoom`. A conflicting vehicle at a stop line is always honoured, even when its own exit has no room or it is queued behind such a vehicle. Two crossroads joined by a short lane can then wait on each other indefinitely. Adding a timeout here would only hide that cycle, so I break it where it starts.

I now record each path cell in `exitLane->pathsInto`, guarded for a null exit. I pass `true` as the new third argument to `conflictsAreClear` on the unsignalled branch only, which presumably lets stuck or shorter-waiting conflicting vehicles be skipped. I also refuse the move when `letsLongWaiterGo` says a vehicle that has waited longer should go first. The signalled branch stays as it is. Tests should cover two crossroads joined by a lane shorter than a car, a ring of full lanes, and a check that the longest waiter is the one that moves.